The advanced settings dialog cannot be reached: every pedal's advanced button stays disabled, so a user who wants a pedal's advanced mode has no way to open it. The menu should offer a "高度な設定を使う" toggle, remembered between runs. When it is off, the advanced buttons stay disabled and say why. When it is on, every pedal of the attached unit gets a working advanced button. Whichever dialog a user confirms, standard or advanced, the chosen setting should be written to that pedal, checked, and the outcome reported to the user.

Today the window is built over a HidBackend and creates its own HID_PnP, held in plugNPlay_. That connection manager publishes itself through a process-wide DeviceState, and plain callback functions reach it there. The window implements DialogHost, including SettingDialog_OK. Its advanced buttons are created but never enabled. The comment on SetPedal2Advanced_clicked says nothing in the window leads to it. WritePedalContents only describes the pedal named by SelectedPedalNo.

Wiring up the advanced path is more than flipping enabled flags. Each button needs a rule for when it may be enabled: the user's opt-in plus the fact that the pedal was actually read from the unit on screen. It also needs someone to write what the dialog returns. Rather than have each dialog write to the unit itself, I want a dialog to hand back a modes::ModeChoice and let the window do the write. WriteChoiceStep will write, verify and report the outcome. A small RunWrite template will carry the shared frame of running a write against a pedal, so the standard and advanced paths share one route. With the write in the window, the SettingDialog_OK override goes away. How DialogHost itself changes still needs a look.

To describe pedals as they are read or reset, I am adding an overload WritePedalContents(int pedal). The step listeners can then call it per pedal without touching SelectedPedalNo. I am keeping the old no-argument form, which still covers an index outside 0..4.

Ownership also moves. The window will take DeviceState& and HID_PnP& from the application instead of owning the link. The menu needs the same state, and the opt-in is an application preference read through AdvancedSettingsWanted(). AppDelegate will create link_ over the backend and state_, then pass both to the window and the state to MenuClass. It connects advancedSettingsToggled to SetAdvancedSettingsEnabled and applies the saved preference before the first InitializeControls. On teardown the window must go first, then the link, then the backend. HID_PnP gains a DeviceState& parameter, drops selfRef and the free callbacks, and receives the backend's signals directly through its own UnitArrived and UnitGone.

The button state is driven by two values. advancedOn_ holds the toggle, and present_, one entry per pedal slot, marks the pedals read from the unit currently shown. RefreshAdvancedButtons derives every button from those two. Whatever order things happen in, whether the toggle flips with no unit, or a detach or factory reset arrives mid-session, it all funnels through that one function. Some cases need care. Toggling on with no unit attached must enable nothing. A unit with fewer than five pedals must leave the unused slots disabled, or hidden per the layout. present_ has to be cleared by InitializeControls or on detach, so a stale pedal never keeps its button. A failed read calls InitializeControls too, so it should end the same way. The "says why" when the toggle is off is probably a tooltip; it must be set whenever the buttons are disabled for that reason and not linger once they are enabled. A write started from a dialog must not overlap the attach, detach or reset steps that UpdateAppWindow serialises with stepRunning_. How RunWrite fits with that guard needs checking.

Tests should pin down the following:
- with the toggle off, all five advanced buttons are disabled, with or without a simulated unit;
- with it on, exactly the read pedals are enabled for a given pedal count;
- a detach disables them again;
- confirming either dialog writes the returned choice to that pedal, verifies it, and alerts the user on failure;
- the saved preference is applied at startup.